When a unit restarts into its new firmware right after taking the end-of-update frame, the program can fail to read the unit's last answer. It then treats the update as failed and drops the connection, although the unit took the whole image. A real unit may do this. The update should count as a success in that case, both in the transfer logic and in what the firmware dialog shows the user.

Today the USB read loop in CLinkSession::UsbUpgradeRead treats any failed or empty read as silence or a lost device. It clears g_bLinkOpen and the update ends as a failure. Separately, OnDeviceChange lets a removal pass during upgrade mode only at FW_BOOT_ENTRY, and otherwise calls DisconnectOnRemoval. A unit that leaves the bus as it answers HEXEnd or IAP_DSP_END_INF therefore ends up reported as a failed update. I want one helper, IsFirmwareEndStep, so both places agree on which steps end an update.

I could treat every lost device after the last data frame as success. I rule that out: the end frame must have gone out whole. A unit that refuses the frame stays on the bus to say so, so a read error (n < 0) at an end step means the unit restarted, and I call FinishUpdate. A zero-length timeout is not a read error, so it still goes down the failure path. At those steps the removal handler must leave teardown to the transfer thread, which reports failure only if the write failed or the unit refused the frame.

For tests, the simulator's RestartAtOnce fault at the end step should still give g_bUpgradeSucceeded == 1. I need to cover MCU-only, DSP-only and combined images in the update test, and a USB case in the dialog test. The dialog test currently detaches "fake-hid-1" by name. Once the device has restarted it probably no longer sits at that node, so it should detach by bus->NodeOf(device).